The main window's document state lives in status bar panels that callers address by raw index (panel 1 for the file name, panel 2 for "*"). The desktop hookup filters a generic text-change signal by that index. Callers should instead work with the document's file name and modified state directly, so panel numbering stops leaking across files.

Right now ConnectDesktop hooks the generic textChanged(index, text) signal of the status bar. It drops every index except kPanelFile (1), then feeds the file name, or the bare text such as "Новый" when there is no file name, to Memo1->SetDocumentName. The main window file keeps its own copies of the panel indices and the untitled and modified strings. So the layout is known in at least two places and kept in step only by matching constants. Once the status bar becomes a document-aware type with SetUntitled, SetModified, Modified and a file-name signal, this file should subscribe to fileNameChanged and drop its local kPanelFile. I'd rather not keep the index filter on top of the new type. It would just repeat the knowledge the type now owns.

Whether the new type raises fileNameChanged on SetUntitled, and not only for real paths, still needs checking. The accessible name must still become "Новый" for a new document. A test should pin that a full path announces only the file's name and that the untitled state announces "Новый". Edits to the other panels, such as the caret position, must still not reach SetDocumentName.